The doc comment on `rewriteTcp` describes the `checksumPending` case vaguely. It says the TCP field is a "seed" that "stays the right seed", and that does not tell a reader what the field holds or what is kept correct. The wording should state plainly that the kernel finishes the checksum and that the field holds the pseudo-header's sum, updated for the new addresses.

Only the comment changes; the signature and the `checksumPending = false` default stay as they are. `rewriteTcp` writes new source and destination endpoints into a TCP segment and patches the IPv4 header checksum and the TCP checksum incrementally. Because of that, a segment that arrived with a bad checksum still carries a bad one and the receiving stack drops it. With `checksumPending`, the current comment calls the TCP field "the seed of a checksum the device completes". "Seed" is vague, and "device" is also unclear, because the work is done by the kernel through the TunDevice::Offload path.

I'll rephrase it to say what is actually stored. When the checksum is pending, the field holds the sum over the pseudo-header only, the kernel completes it later, and the rewrite keeps that partial sum correct for the new addresses. That also tells the reader why the addresses matter even when no full checksum is computed. The body probably already does this. I'll still check that the pending branch adjusts the field only for the address delta and not for ports, since ports sit in the TCP header, not the pseudo-header. A test should pin that down: after a rewrite with the flag set, the field should equal the fresh pseudo-header sum for the new addresses.